The S3 upload keeps its progress and credential-refresh state in process-wide globals: the refresh flag, the progress call count, and the last printed percentage and byte count. Progress lines go straight to stdout. As a result, once one transfer reaches 100 %, no later transfer in the process shows progress. Tests also have to capture real stdout and run each case in its own process. I want this state to belong to a single transfer, and its output to go to a console that can be swapped. The transfer's lifetime must also make sure no callback outlives what it uses.

Today the uploader's source file keeps `refresh_allowed`, `progress_call_count`, `progress_lock`, `bytes_at_last_line` and `last_printed_whole_percent` at namespace scope. A comment says they are never reset because a process runs one upload. `PrintS3UploadProgressLocked` draws a 20-cell bar on a line cleared to 91 columns. It shows a NaN percentage as 0, zeroes a speed that is NaN or not finite, and appends a newline at exactly 100. After that it returns early for good, because `last_printed_whole_percent` stays at 100. `WriteConsole` writes with fwrite and flushes stdout. `S3TransferContext` holds only the credentials provider, the upload info, the weak HTTP client, and a `last_line_time` guarded by that same global lock. The header exports `S3IsNotNaN` and `S3IsFiniteNumber` only for this printing code.

All of this rests on the one-upload assumption. In tests it already costs something: the progress-line test notes that every case needs its own process, and assertions go through gtest's stdout capture. Any second transfer in a process would also inherit a latched 100 %, a shared call counter and a shared refresh flag.

My plan is to move the state into `S3TransferContext`. It gets an atomic `refresh_allowed` and an atomic `progress_call_count`, plus a progress-line object from the console framework. That object probably carries the bytes, time and percent that were last shown, and its own synchronization, which I still need to confirm. The context also gets a reference to a `framework::ConsoleWriter`, which defaults to `ConsoleWriter::Standard()` so existing callers keep printing to the real console. One alternative is to add a reset function for the globals. That keeps hidden coupling and still forces every test to be run in order. Another is to keep the local formatting and just take a writer. But the HTTP client draws the same kind of bar and computes the same percent and speed figures, so I am moving that arithmetic (`PercentDone`, `ElapsedSeconds`, `KilobytesPerSecond`) into the framework too. Once it lives there, the NaN helpers no longer belong in this header. `PrintS3UploadProgress` now takes the context, and `RefreshClaim::Take` takes the atomic flag it guards and releases it through a pointer on every path, whatever the outcome of the refresh.

Lifetime is the subtle part. Callbacks hold a reference to the context, and the transfer manager runs them on executor threads. I am adding an `S3Transfer` class that owns the context, a `PooledExecutor` and the manager, declared in that order. Members are destroyed in reverse, so the manager goes first. Next the executor runs its last tasks and joins its threads. Only then does the context go, which is why the order must not be shuffled, and a comment should say so. The class is non-copyable, and it exposes `Send`, which sends the file and then retries once for whatever did not arrive.

Some edge cases must survive the move. A zero-byte file gives a NaN or zero percent and must show 0. The bar must stay within 20 cells when the percent is above 100 or below 0. Once a line at 100 % has been printed, every later line in that transfer stays silent. A second context starts fresh. Throttling still acts on every `kProgressCallsPerLine`-th call, counted per transfer. The HTTP path keeps reporting the share sent before the current chunk, and it counts a short final chunk as a full one.

Tests should build a context on a captured console writer and compare exact output: the cleared-line prefix, the bar, the two-decimal figures, and the trailing newline at 100. They should check that two contexts in one process do not affect each other. They should also check that concurrent error callbacks start only one refresh, and that the flag comes back after both a failed and a successful refresh. Destroying an `S3Transfer` while progress callbacks are in flight needs coverage as well, and the note about per-process cases can go.